Processing extracted UTIs can take time quadratic in the declarations. This happens when many parents share a long line of ancestors, or when many children hang off the middle of a long line. Each link check then walks the long line again. A pass should cost in proportion to what was added, so unusual declaration shapes cannot stall loading.

Today VUTI::_IsBelow walks up from the lower type and down from the upper one at once, a link at a time, and stops when either walk runs out. That makes one check cost no more than the shorter walk. But _MayLink runs up to three such checks per link, and ProcessExtractedUTIs runs _MayLink for every collected link whose child still has that placeholder parent. So a shape where every check meets a long line costs roughly the square of its size. I want a budget for the whole pass: a base plus a fixed amount for each changed type and each link. Each step of the two-ended walk spends one unit. When the budget is gone, the walk answers true, meaning the type "may be" below. I rename the function _MayBeBelow to say so. A true answer makes _MayLink refuse the link either way, so an unsettled link never closes a cycle or duplicates a link. It simply stays a placeholder. I prefer this over a per-check cap, which would still multiply by the number of links.

The header comments for _MayLink and ProcessExtractedUTIs need to say this. Separately, fRegisteredWith becomes a held VRefPtr instead of a raw pointer, so that a freed manager's address can't be reused by a new one that then passes for it. Tests should build both long-walk shapes and check two things: loading stays proportional, and the links weighed first (the lines above) still give the expected conformances.